The heap's huge-page request stays on for the whole run. A later growth into the reserve can then stall a frame while the system gathers a huge page. Resolution changes also leave the old buffers' freed memory held for good. Wanted: huge pages serve the start-up only, and a resolution change gives the old size's memory back to the system.

Today this header declares only ofReserveHeap. It grows the heap in one piece and advises huge pages over the aligned stretch of that reserve, and nothing ever undoes that advice. So after start-up, when the heap grows into untouched parts of the reserve, the kernel may compact memory to build a huge page on the frame's thread. The heap also keeps freed memory, so the grab and sort pictures of an old resolution stay resident after a change. I'll declare two calls in this header. One drops the advice with MADV_NOHUGEPAGE, once, and returns the bytes withdrawn, 0 on a repeat or when nothing was advised. Pages already huge stay huge. The other runs malloc_trim and reports whether anything went back. The run loop calls the first after frame one. setResolution calls the second once per change, and resizeRenderBuffers clears the images first.

I'd rather not trim routinely: the heap keeps freed memory for the show, so the trim belongs only where a large set of blocks dies for good. Tests run in fresh processes, since these settings cover the whole process. The first checks that the reserve's middle is eligible before the first frame and not after it, that the huge-page kB don't shrink, and that a second withdraw returns 0. The second checks that going from 1920x1080 back to a small size frees at least 10 MB of resident memory.